When an FLV's video is HEVC or AV1, whether in an extended FLV or under FLV codec id 12, the remux refuses with the reason that the video is a codec "which an MP4 cannot hold". That is not true, because MP4 can carry those codecs. This remuxer simply doesn't handle them. The message shows in the log and the status bar, so it misleads users into thinking the format is the problem. The refusal should say plainly that Quenlo does not remux that codec. Codecs that MP4 truly cannot hold should keep the current wording.

Today `Scanner::Unsupported` takes the sample table and a codec name. If the table already has samples, it cuts the MP4 short with "the video changes to X". If not, it refuses with "the video is X, which an MP4 cannot hold". `Scanner::Video` calls it in two places. The first is for any extended-header tag (bit 0x80 set), naming the fourcc. The second is for any legacy codec id other than 7, named by `FlvVideoCodecName`. The extended fourccs in practice are HEVC and AV1, and legacy id 12 is, I believe, the nonstandard HEVC id some encoders use. For those, the "cannot hold" wording is wrong.

I would rather not grow a table of which codecs MP4 can hold inside `Unsupported`, because the caller already knows. So I'm adding a `held` flag, defaulting to false so the audio calls and other callers don't change. The extended-FLV path passes true unconditionally. Any codec carried there by fourcc is one MP4 has a sample entry for, so "does not remux" is the honest answer even for an unknown or truncated code. The legacy path passes `codec == 12`. Only the refusal text changes, to ", which Quenlo does not remux". The cut-short message about a codec change already reads correctly either way.

Tests should pin the refusal reason for an extended-header HEVC tag, for codec id 12, and for an older codec such as Sorenson H.263. The first two should carry the new wording and the third the old one. A mid-stream change to one of them should still cut short with the unchanged "changes to" text. I'll also check whether any existing test or UI string matches the old reason for these codecs, and update it if so.